The Game Ready Card's printing and saving need work. Printing sends a bitmap of the card scaled to the page's resolution and placed in the top-left corner, so text comes out soft and the card sits off-centre. The print dialog also offers page ranges and selection, which mean nothing for a one-page card, and it is not owned by the card window. Save Image writes only BMP; users want PNG as well, chosen by filter or by typing a .png name. The card should also show the character selected in the list, not whatever creature the shared state points at.

Today mnuPrint_Click centres the window, captures a QImage of the card into picture_, and opens the common print dialog with a page range of 1 to -1 and no owner. Whether the answer is a PDF file or a named printer, it ends in PrintCardPicture. That function turns off page margins, reads printer.resolution() and draws the image into a rectangle of CardWidthInches by CardHeightInches times that resolution, starting at 0,0. So a card of 281 by 473 pixels is stretched up to printer resolution. That is why the output is blurry. There is also no text in a PDF that pdftotext could read back, and the card always sits in the top-left corner.

The better route is to stop printing a picture and paint the card straight into the printer. I set the printer's resolution to 96 dots per inch. At that resolution a card pixel is 15 twips, so the card's 4215 by 7095 twips come out at true size with no scaling. I translate the painter by half the difference between the paper rect in device pixels and the card's width and height, which centres it. Then I ask GameReadyFront to paint itself with paintCard. Text and lines stay vector, so the output is sharp and a PDF carries real text. With this, the card-size-in-inches constants are no longer needed. PrintCard takes the front itself instead of an image, and the print path no longer touches picture_. The header comment on picture_ should now say it holds only the last save.

The dialog call changes too. The card is one page, so I pass a page range of 1 to 1. I also flip the two flags that, as I read the dialog's parameters, hide page numbers and selection; that needs a check against CDLG. I pass this as owner so the dialog sits over the card window. CenterForm is dropped from the print command. A PDF answer still goes through SelectedOutputFile, the same as a printer.

For saving, the filter gains a second entry for PNG. A small helper compares the trimmed, lower-cased last four characters with an extension. If the name ends in neither .bmp nor .png, I append ".png" when filterIndex is 2 and ".BMP" otherwise, which keeps the old uppercase suffix for bitmaps. The format passed to QImage::save follows the final extension rather than the filter. So "shown.png" under the bitmap filter is saved as PNG, and "kept.bmp" under the PNG filter stays a BMP. Typed names win over the filter. The default extension and title stay "bmp" and "Save Image".

mnuGRC_Click now fills the card from SelectedCharacter() instead of CreatureIndex. So FillGameReadyCard and its helpers move from CurrentNPC and the index to a ListedCharacter carrying name, background, bloodline and skills. The skills text then comes from the character rather than from the DisplaySkillBlock neighbour. This file's includes swap shared_state for the listed-characters header.

Tests should pin the save matrix: each answer and filter index against the saved name and format, eight files each 281 by 473, and two filter entries in the request. The dialog double has to return the chosen filter index for this. For printing, a PDF read back with pdftoppm should show the card centred on the page. pdftotext should find card text such as the name and an AC of 17. An unknown printer should still leave nothing printed.